Two test files each carry their own copy of the code that walks /proc and reads every stat file to find which processes have a given parent. One copy checks that the ad pane, with no host, starts no child processes; the other walks the whole descendant tree. The copies already differ slightly and could drift further. There should be one shared, correct way for tests to list a process's direct children.

Today the ad-pane test has a private Children() that lists /proc, opens each /proc/<entry>/stat, and skips entries it cannot open, which covers processes that exit mid-scan. It reads the fields after the last ')', because the command name may hold spaces, and compares the ppid field with getpid(). For each match it returns the "pid (name)" prefix. The memory test's Descendants() repeats the same parsing but returns the bare /proc entry and recurses into it. The parsing is delicate, so keeping two copies invites one of them to go wrong without anyone noticing.

I will move the scan into a shared support header as ChildProcesses(pid). It takes the parent as a string and probably returns child pids, since Descendants() feeds each result straight back in. Descendants() then becomes a short recursion over it, and the ad-pane test calls ChildProcesses(QString::number(getpid())) and expects an empty list. That assertion means the same thing as before. On failure, though, the message probably shows only pids and no longer the process names, which is slightly less helpful. Both files then drop their QDir include, and the build must compile the new support file for both tests. A test of the helper itself should pin down the cases the parser depends on: a child whose name contains spaces or a ')', processes that vanish during the scan, and that non-numeric /proc entries produce no false matches.